The dialogs always label their standard buttons in English ("OK", "Cancel"), even when the application runs in another language. The OK and Cancel buttons of the chooser and the printer dialog, like those of message boxes, should be captioned in the language in use. Otherwise a localized application shows mixed-language dialogs.

In this chooser's Run, the OK and Cancel buttons get the literal captions "OK" and "Cancel". The window system is gaining a table of standard button captions in the language in use, indexed by id, and a ButtonCaption(ws, id) accessor. So I look up the captions by IDOK and IDCANCEL through that accessor instead of hard-coding them. I don't want a local table or a language parameter on Run: the captions belong to the WindowSystem, and the message box, the printer chooser and this dialog should all read the same source.

The button cells stay 10 columns wide here. The message box widens its buttons to fit longer captions, but this dialog keeps fixed cells at cols - 24 and cols - 12. Whether a caption like "Cancelar" fits probably needs a look. Tests should set Spanish captions and check that the created buttons carry them. The transcript names in the message box stay in English.